Used or expired sign-in codes are never cleaned out of the database, so they build up forever. The server's hourly background maintenance should also remove spent sign-in codes, the way it already removes expired data exports, and log any failure without stopping.

Today the hourly `Housekeeping` job takes a connection from the pool and calls `sweep_expired_exports` with the data directory. On failure it prints a message to stderr and carries on. Nothing in that job touches sign-in codes, so spent rows probably stay forever. I want a second step in the same job that purges them. A separate timer is not needed; the existing hourly job already holds a database connection and has the log-and-continue pattern I want.

The purge probably needs settings beyond the data directory, such as how long a code stays valid. So instead of capturing only `data_dir`, the lambda captures a pointer to `app->config_` and reads `config->options.data_dir` from it for the export sweep. I still need to check that `config_` lives as long as the housekeeping thread.

The purge takes the current time from `now_ms()`, so tests can pass in a fixed clock. Each step is handled on its own: if the export sweep fails, the purge still runs. A test should show that spent or expired codes are removed and that live codes are kept.